Extraction spends too much time looking up "class" and "id" attributes. Container scoring and selector matching ask for them on nearly every element, and each request scans the element's whole attribute list again. These lookups should become cheap so that extraction gets closer to the cost of a bare gumbo parse, with the same results as today.

Today scoreContainer calls doc.attribute(element, "id") and doc.attribute(element, "class"). Document::attribute walks the node's GumboVector and compares every name each time. Selector::matches and matchesSimply do the same for class and id conditions. Scoring and selector matching both run over many elements, so these repeated linear scans add up. I want to find the first "class" and "id" values once, in build(), while the element is already being visited, and store them as plain pointers on the node. The accessors classAttribute and idAttribute then return them directly. I keep the first match for each name so the result agrees with the lookup it replaces, which stops at the first match.

Keeping the call sites on attribute() with a fast path inside would still cost a string comparison on each call. So I also route attribute("class") and attribute("id") through the cached values for any other callers, and switch the hot callers to the new accessors. One thing to check is that gumbo's attribute strings live as long as the node does. A test should cover an element that has neither attribute (nullopt), an empty class value, and one that repeats the same attribute. In each case the result must match the old scan.